The model JSON reader and writer functions and types, such as to_json_text, build_from_json, read_model_json_text, ModelJsonText and kMaxModelJsonDepth, currently sit in the shared vf::model namespace. The canonical builder sits there too, and the extraction header lives under builder/. So the namespaces do not tell you which component owns what. The code is being reorganised so that JSON I/O lives under vf::model_json, building under vf::model_build and extraction under vf::extraction. This test file must follow that layout and keep compiling and passing against it, with the same behaviour checked as before.

This test file sits inside namespace vf::model. It uses unqualified names like to_json_text, build_from_json, model_document_from_json, read_model_json_text, ModelJsonText, ModelJsonTextError, kMaxModelJsonDepth and CanonicalModelBuilder, and they resolve only because they live in vf::model today. It also calls detail::read_model_json_by_walking, which resolves to vf::model::detail. It includes builder/extract.hpp and calls builder::extract_standalone. Once the JSON code moves to vf::model_json, the builder to vf::model_build and extraction to vf::extraction, none of those names resolve here any more.

I could move the whole file into namespace vf::model_json. But the tests still use CanonicalBuild, which the benchmark shows remains vf::model::CanonicalBuild. The helpers probably also lean on other vf::model names, so it makes more sense to stay in vf::model. I could instead qualify every call, as the fuzzer and the compile tests do. In this file that would mean touching nearly every line. I'll add a short block of using-declarations at the top of the namespace for the names used unqualified. That keeps the test bodies readable and leaves the namespace move visible in one place. I'll keep using-declarations rather than a using-directive, so nothing unexpected gets pulled in from model_json.

Using-declarations don't help with detail. A bare detail:: would still look in vf::model::detail, and that namespace may not exist any more or may hold unrelated things. So I'll spell out model_json::detail::read_model_json_by_walking at its three call sites. The include becomes extraction/extract.hpp, and the call becomes extraction::extract_standalone. I need to check that the real headers do declare these exact names in these namespaces. I also need to check that the outcome and tree_outcome helpers don't use other moved names I've missed. The build will tell me.

No test behaviour should change. The record-by-record walk, the tree-versus-text comparison cases and the deep-values read-back must assert exactly what they did before. If they all compile and pass unchanged, the relocation has not altered what the reader accepts or how the writer writes.